The Windows entry point does more than it should. It registers the about box and the general-settings dialog on the main frame. It also builds the list, level and item property dialogs for the tree pane. So the startup code has to know every window the program can open, and the frame cannot describe its own windows. The main window should own and register the program's windows. Startup should only build it, initialise it and show it. The headers it includes should come from their new core locations.

Today runWindows constructs mdiMain and calls registerDialog for frmAboutBox and frmImpostazioniGenerali. It then takes treePane() and installs three lambdas with setListDialog, setLevelDialog and setItemDialog. Those lambdas create frmProprietaListino, frmProprietaLivello and frmProprietaVoceListino on the pane's database and exec them. This is why the entry point includes all those dialog and pricing headers. Any new window means editing startup code instead of the frame that owns the menus.

I am moving that wiring behind a single window.registerProgramWindows() call made before Init(). The frame now includes the dialog and pricing headers itself. It also gains a bindWindowCommands(name) step, so a command that opens a window gets its action only once that window is registered. Until then the command stays disabled, because buildActions now seeds each action's enabled state from the dispatcher. That ordering matters: registration has to happen before Init() so the menus come up already enabled. Removing registration from runWindows without doing it in the frame would leave those commands dead. The pane's own Init() still runs after show(), as before.

The remaining includes switch from app/ to core/ for Accounts, CurrentUser, Database, LanguageStrings, ProgramFolder and Settings, matching the other files. I should check that nothing else in this file still uses the dropped headers. A test should pin down three things. After registration, the about and settings commands are enabled and open their windows. The pane's list, level and item commands open the right property dialogs with the key and kind passed through. Without registration, those commands stay disabled.